In the twntcfg main window, the log folder field is squeezed into a narrow sliver beside its "Browse..." button, so a typical folder path cannot be read. It should be as wide as the fields above it and show a whole ordinary path.

Today the grid in TwntcfgDialog::build puts the kLogLocation field in row 4, column 1 only, with kLogLocationBrowse taking column 2 of the same row. The rows above, such as kAlias, span columns 1 and 2, so the log folder field gets only the part of the width that the button leaves over. I plan to have the field span columns 1 and 2 like kAlias does. The button moves to its own row below, aligned right, so it sits under the end of the field. Making the field stretch while keeping it on the same row would still share the width with the button, so a separate row is the simpler fix.

The screenshot test is where this should be pinned down. After the window is resized to its sizeHint, the log field's width should equal the alias field's width. It should also be at least widthForChars(log, 0) plus the advance of "/var/spool/twnt", so an ordinary path fits. That needs the QLineEdit and viewkit includes.